The main window is slow to appear, partly because the banner, the ordering picture and the title strip picture are painted from scratch at every start, gradients and text included. Their look never changes between runs. For the usual screen ratios, 1 and 2, the program should show pictures made when it is built. They must be pixel for pixel what the drawing code produces now. Other ratios, a different window title, or a build without the ready-made pictures must still work by drawing as today. Damaged picture data must never be trusted.

Today Banner, OrderingPicture and TitlePicture each make a blank image at the requested ratio and paint into it with QPainter. The main window calls them on every start. Their output depends only on the ratio, and for the title picture also on the title string, so repainting them each time wastes work. I want a fast path that loads ready-made pixels and a slow path that keeps the present drawing code unchanged.

I'll rename the painting bodies to DrawTitlePicture, DrawBanner and DrawOrderingPicture and put them in an anonymous namespace. The public functions keep their names and signatures and first try a resource at ":/prebuilt/<name>@<ratio>x.pic". Because the three draw functions are needed by a table defined above them, they need forward declarations. That table, kPrebuiltPictures, pairs each name with its draw function and label. It gives a build-time generator, and the tests, one list to work from, so the resources cannot drift away from the names the loaders ask for. I'll also pull the window title out into kMainWindowTitle so that the main window, the image-saving tool and the loader all agree on it.

I'll store raw pixels rather than PNG, because decoding a PNG would eat much of the time I'm trying to save. The format is the four bytes "KPIC", then width, height and label length as 32-bit words written least significant byte first, so the host's byte order doesn't matter. After that come the UTF-8 label and the pixels as premultiplied ARGB rows. I'll read the resource through uncompressedData in case the resource compiler compresses it.

The title picture is the subtle case. Only the main window's title has a ready-made picture, so TitlePicture goes to the resource only when the title equals kMainWindowTitle. Even then, the stored label must match. If someone changes the title text but the resource is stale, the label check catches it and the picture is drawn instead. Only ratios of exactly 1.0 and 2.0 are looked up; 1.5 and anything else are drawn. A loaded image has to get setDevicePixelRatio, or it would show at double size on HiDPI screens.

DecodePicture has to refuse anything malformed. It checks the magic and the minimum header length, and rejects a width or height that is zero or above 16384. The total size must equal exactly the header plus the label plus width times height times 4. That arithmetic is done in 64 bits so the product cannot wrap. The exact-size rule keeps the reads within the data, and it also rejects data with trailing bytes. On any failure the result is a null image, and the caller then draws.

The build still needs a step that writes these resources from kPrebuiltPictures and compiles them in; that part needs a look. The tests should pin down two things. First, every prebuilt resource exists at ratios 1 and 2, each loader returns an image with the right device pixel ratio, and its pixels equal what the draw function produces. That also catches pictures built with different fonts than the ones at run time. A different title must give a different picture, and Banner(1.5) must still come out at 1140 × 150. Second, an encode/decode round trip must return the image and its label unchanged. Empty, truncated and padded data, a wrong magic, an inflated width, a huge width and an overlong label must each decode to null.